One string-literal line in `enterSandbox()`, part of the shell command that sets up the test sandbox, runs longer than the project's formatting allows. It should be reflowed to fit, and the command the sandbox runs must stay exactly the same.

`enterSandbox()` unshares the network and mount namespaces and makes `/` private. It then passes `sh` one command built from adjacent C string literals. That command masks `/proc/sys/vm/drop_caches` with a bind-mounted temp file, keeps the old `/run` on fd 3, mounts a tmpfs on `/run`, rebinds `RC_BUILD_DIR` when it lives under `/run`, and brings `lo` up. The segment ending in `mount -t tmpfs rc-run /run && ` is the one too long for the line limit. This is a formatting problem only; the logic is fine.

I split that literal after `/run ` and put the `&& ` in its own literal. Adjacent literals concatenate at compile time, so the string is unchanged byte for byte. The point to watch is whitespace. The trailing space after `/run` and the one after `&&` must both stay, or the shell would see `/run&&` or `&&b=`. That would still parse, but it changes the text and is easy to get wrong in the other direction. Nothing else needs to change. To confirm, I would check that the assembled command string is identical and that the sandboxed tests still start when run as root.